The simulator's argument parsing carries a small generic helper used by exactly two options, --send-list and --no-reply. Those two options take the same kind of value, a list of memories 1..200, and give the same error message. The helper makes them harder to read than they need to be. Also, the comment above the pair parser names a parameter that does not exist. This is a tidy-up with no change in behaviour: both options must accept and reject exactly what they do now, with the same error text.

Inside SimOptions::parse, a local lambda called `memories` takes a generic store callback. It reads the value, runs quillon::cli::parseMemoryList, and then passes the list to the callback. It has only two callers, --send-list and --no-reply. The first stores the list in o.sendList. The second turns it into a QSet for o.noReply. Each branch repeats the same "needs a list of memories 1..200" failure. The templated callback hides a simple flow for little gain. The `problem` string it fills is thrown away, so it adds nothing either.

I'll merge the two options into one branch. That branch reads the value with `value(&v)`, parses it once, and fails with the shared message. Then it picks the destination by checking which flag matched. I also thought about keeping the lambda but making it return the list. That would still leave a helper with two uses, and the merged branch is simpler. A missing value and a bad list still give the same message, so behaviour stays the same. The problem text from parseMemoryList is still not surfaced, and I'm leaving that alone.

Separately, the comment on parsePairs refers to `valueAnyCount`, but the parameter is `valueIsMemory`. I'll fix the comment to say values may be any count unless valueIsMemory is set. Tests should check four things: --send-list keeps the order of the list; --no-reply becomes a set; both options reject a missing value and a memory out of range, giving the option name followed by the shared message; and using both options together fills both fields on their own.